When a workbook's hidden temporary file sits in a folder with the sticky bit, and the program runs inside a user namespace of its own (for example a rootless container), the notice about who can remove the file names owners wrongly. Owners the namespace does not map show up under the overflow id, so the notice names some user who is not the real owner. It can also call the two owners one person when they are different. The notice should instead say plainly that such an owner is a user outside the program's user namespace, in both German and English.

Today owners_can_remove calls lstat on the hidden file and stat on its parent folder, then names both owners through user_called. It says there is one owner when the two st_uid values are equal. Inside a user namespace, any uid the namespace does not map comes back as the overflow id. So two different foreign owners read as the same uid, and user_called names whoever the overflow id resolves to. The notice then misleads: it names one owner "who owns its folder too", and that name is not the owner's.

I want to use platform::check_removable from safe_file.h rather than running my own stat calls. It already answers whether the sticky folder is what keeps the file, and it reports each owner as a platform::Owner that carries a uid and an outside flag. I could compare against the overflow id myself here, but that would be a guess; whether an id is unmapped belongs to the platform layer. If the fault is anything other than kStickyFolder, I keep the generic wording as the fallback. That also covers a failed check, which the old stat failure used to cover. A small lambda puts the namespace wording on unmapped owners and sends mapped ones to user_called. The "same owner" wording applies only when both owners are mapped and their uids match, because two unmapped owners cannot be told apart.

The test should run as root inside a namespace made with "0 0 1" maps. It sets up a folder owned by 65532 with mode 01777 and a hidden file owned by 65533. It checks that unlink fails with EPERM, and that both language strings name each owner as outside the namespace, with no overflow name.